The watermark-stamp wizard pages (text, illustration, position, easy-stamp, colour and size) use the shared UI helpers unqualified: the wizard page and sheet base classes, the dialog-unit geometry helpers, the image preview control, and the system colour constant. Those helpers are being moved into a `ui` namespace, and once they are, these pages will no longer compile. The pages should build against the namespaced helpers while keeping their layout, titles and button behaviour as they are now. That keeps the stamp wizard working and lets the shared UI layer keep its names out of the global scope.

The text page constructor builds everything by hand. It derives from `WizardPage`, sets a minimum size with `DluSize(294, 171)`, and places each widget with `DluRect(...)`: the plain-text edit, the date button, the font and size controls, the frame combo, four checkboxes, a `CImageStatic` preview and two scrollbars. `onSetActive` calls `sheet()->setWizardButtons(WizardSheet::PSWIZB_NEXT)`, and `eventFilter` passes the event on to `WizardPage::eventFilter`. All of these names are written unqualified, so they only resolve while the helpers live at global scope.

The need comes from the helper layer moving into a `ui` namespace. Once it moves, every unqualified use here stops resolving. Those uses are the base class in the constructor's initializer list, the DLU conversion functions, the preview control type, the wizard-button constants, and the explicit base-class call in `eventFilter`. The sibling pages have the same problem. `CVWMmono` also uses `COLOR_APPWORKSPACE` when it asks `sysColors()` for the preview background, and the colour/size file has a local `MakeGroup` helper that calls `DluX` and `DluY`.

I will write the `ui::` prefix explicitly at each use site. A `using namespace ui;` at the top of each file would be a one-line change, but it would pull the whole namespace back into these files, which works against the point of moving the helpers. Per-name `using` declarations would be less invasive, but they would still hide where `WizardPage`, `DluRect` and the rest come from. Full qualification keeps each file self-describing, and it matches the same treatment in the other stamp pages. The base-class call in `eventFilter` must become `ui::WizardPage::eventFilter`. The injected class name would probably resolve from inside the derived class anyway, but writing it the same way as the initializer list is clearer.

Some things deliberately stay unqualified. Qt types, the page's own members, `StampPageHost`, the `IDD` constant, `kTextSizeMin`/`kTextSizeMax`, and `make_check` are not part of the move. The anonymous-namespace `make_check` takes a `QRect`, so it keeps working unchanged once its callers pass `ui::DluRect(...)`. `m_preview` is a `CImageStatic*` member, so its declaration in the matching header probably needs `ui::` too. Each page's header base-class clause also needs checking, because the `.cpp` initializer now names `ui::WizardPage`.

None of the numbers should move. The dialog-unit coordinates, minimum sizes, button flags and window titles stay exactly as they are, including details like `PSWIZB_BACK | PSWIZB_NEXT` on the position, colour and size pages and `PSWIZB_NEXT` alone on the text, illustration and easy-stamp pages. I need to confirm that `PSWIZB_*` are members of `ui::WizardSheet` and not free constants. I also need to confirm that `COLOR_APPWORKSPACE` now sits directly in `ui` and is not nested somewhere else.

The main check is that the project builds with the helpers namespaced and no global aliases left behind. Any missed unqualified use would fail to compile, so the build itself is the strongest test. Beyond that, a smoke test can open each stamp page and confirm its geometry still comes out of the DLU conversion at the same size, and that entering each page sets the same wizard buttons as before. For the text page in particular, the test should confirm that the event filter still reaches the base handler, so the render-on-timeout path keeps firing.